When the embedding cache file was left torn by an interrupted append, the load quietly keeps only the whole entries and says nothing. The user is never told that part of the cache was dropped. Such a load should be reported on standard error. It should be reported only when it is certain a crash left the file torn, not when a read merely ran into another writer's append that was still in progress.

Today load_cache_file reads embedding_cache.json, parses it, and sets `recovered` when the shape is Recovered. Nothing is printed. The difficulty is that a read made without the cache folder's PathLock can land in the middle of another process's append and look torn when nothing is wrong. So the report has to depend on the caller saying it holds the lock. I'll add a defaulted `folder_locked` parameter so existing callers are unchanged. I'll take the file stamp before reading, so the report (store/partial_load.hpp) can describe the exact file it is about. I'll print with the "[Embedding] " prefix only when the shape is Recovered and `folder_locked` is true.

CacheFileWriter::merge_from_disk runs under the folder lock in write(), so it passes true. Because the line is printed while the lock is held, write() needs a DiagHold declared before the PathLock, so the output waits until the lock is released. The codeembeds and keyed-vector-file loaders get the same treatment. Tests should check three things: a torn file loaded with the lock prints one line, the same load without the lock prints nothing, and `recovered` is still set in both cases.